The retrieval benchmarks no longer describe what the app does. They still use 100-dimensional vectors and chunk texts that repeat one sentence. They never time a whole retrieve: classifying, embedding the question, searching and keyword re-ranking. Nor do they show tail latency. So they cannot tell us whether keeping each chunk's token counts, instead of recounting the candidates' texts for every question, pays off, or what it costs at load time. The benchmarks should cover the real end-to-end path with realistic data, and still allow comparing builds on the old files.

Today the benchmark file times exact search against FAISS IndexFlatIP and a streaming read, chunking, chunk embedding, and a prewarm of 10 courses of 5,000 chunks. All of it uses a fixed dimension of 100. Every synthetic entry's body is "The cell membrane controls what enters and leaves the cell." repeated 30 times. The app's vectors are now 128 wide: 64 word-vector dimensions plus 64 keyword dimensions. The retriever is also changing. Each course index keeps a token-count table built while entries come in. bm25Scores takes token indices and per-document counts instead of re-tokenizing the candidates' texts into hashes. A single repeated sentence gives every chunk the same vocabulary, which makes any measurement of that table or of BM25 meaningless. I therefore need a text generator that draws about 300 words from a few thousand, seeded per chunk, with sentence breaks, so vocabularies differ the way real chunks do.

The headline number should be a whole retrieveBlocking call made the way the tutor makes it: adaptive result count, intent threshold, cycling through a fixed set of realistic questions. Averages hide the slow calls a student actually notices. So I time each call with steady_clock, sort the timings, and report p50 and p95. I clamp the p95 index so it can never run past the last element. The fixture needs the installed embedding's real dimension. If no sentence embedding is present that dimension is 0, and the benchmark skips with an error instead of timing a zero-width store. Building 100,000 entries is expensive, so I cache fixtures per row count in a static map. A dedicated question-embedding benchmark, run through expandQuery, separates embedding cost from search cost. It falls back to the test vocabulary when there is no real model file and says so in its label.

To show the effect of the kept counts in isolation, I re-rank 15 hits from the existing 10,000-row search fixture two ways. In the first, the results carry their terms. In the second, each result's terms are reset, which forces hybridRerank back onto counting the texts. This only works if a result without terms really falls back to the old text path. That needs a look in SemanticRetriever, and a unit test should pin down that both paths produce the same ranking.

Keeping counts moves work into loading, so prewarm has to be watched. I parameterize it by dimension and text variety, with one temporary directory per combination, held in a static map. The first run for a pair writes the files; later runs reuse them. Arguments 100 and 0 reproduce the earlier files exactly, so old and new builds can be compared on identical bytes. Wall time jumps around on a shared machine, so I also accumulate process CPU time from getrusage(RUSAGE_SELF). That figure covers every prewarm worker thread, and I take its closing sample inside the paused region.

Prewarm runs several workers at once, so I also want a single-threaded load of one course through loadCourse. It is steadier to time and the one to profile. Beside it goes a split into its parts: decodeFile alone with a callback that only counts entries, and building a token table alone from the same generated texts, which also reports the table's memory. The parse-only part reads the file that the single-course load writes. If that file is missing, the part reports a skip instead of timing nothing.

The prewarm and the new loaders still rely on VEMPARISTO_DATA_DIR pointing at their own temporary directory. The prewarm and the single-course load each set the variable before touching a store, as the old prewarm did; the parts benchmark does not set it.